Only one multiply-accumulate remap exists today: the DVN_MAC mult-accum to feldric conversion. Its operand-input move lives inline in that remap, hard-wired to ports 12 and 13. That move floats the target inputs on the new DSP output block, creates any that are missing, then shifts each source connection across. A second multiply-accumulate remap needs exactly the same move, possibly on other ports or widths. The move should be reusable from outside so both remaps share one tested behaviour and don't drift apart. The existing DVN_MAC remap must behave exactly as it does now.

Right now `gnx_kelt_tolv_remap_mac_mult_accum` validates the old atom, then runs two loops on `new_wys`. The first loop walks indices 0 to width - 1 of port 13. An existing iterm is floated with `gnx_kelt_legality::float_term` and has `mark_node_dirty` called explicitly, because a constant has no driver to disconnect. A missing iterm is created from the port symbol, asserted non-null ("new_iterm != 0") and appended with `insert_unordered_fanin_term`. The second loop moves each port-12 connection to port 13 through `transfer_input_connection`. Width comes from `old_mac`'s port-12 width. The debug line naming the instance comes last.

A second multiply-accumulate remap needs the same move. Copying the two loops would duplicate the subtle part: the dirty marking, and creating missing terms before transferring. I'll lift the loops into `gnx_kelt_wys_move_mac_operand_inputs(new_wys, from, to, width)` and declare it in the header beside the remap, with a comment stating its contract.

Calling the whole remap from the other path won't work. It checks that the old atom is a DVN_MAC and prints a DVN_MAC-specific message. The ports and width are parameters because the other remap's source atom and port numbers probably differ. The helper only touches `new_wys`, so the caller reads the width off whatever old atom it has. The existing remap passes ports 12 and 13 and the port-12 width as before. The instance-name debug print stays after the move, so its order and text don't change. When width is 0 both loops do nothing, as now. The helper assumes `new_wys` is non-null; that check stays with the callers.

Other pieces the second remap probably needs come separately: static type-feature queries for a type no atom carries yet, a display-name alias, and new port symbols. A test should confirm the DVN_MAC remap leaves the same connections and dirty marks as before. It should also call the helper with other ports and cover three cases. Target terms that already exist should end floated, dirty, and then connected from the source. Missing ones should be created and connected. A zero width should leave the block untouched.